Several parts of the hexahedron code keep their own copies of the element's face tables. The wall-shear file builds a wall face table from HFACE, the shear-rate kernel header carries HEXFNP, the OGR tool has its own copy, and the initial-state check and the UNV shell writer each have their own lists. These copies can drift apart. The face corners should come from one shared topology source, with the wall-face integral summing exactly as it does now.

Right now wall_face_integral loops over WALL_FACES. That table is built at load time from HFACE in hex_kernel.hpp: each cycle c0-c1-c2-c3 is reordered to {c2, c1, c3, c0}, so the second and third corners are opposite as QAREA expects. The test pins the result: face 0 is {8,4,5,1}, face 4 is {3,2,4,1}, face 5 is {7,6,8,5}. Those are exactly the rows of HEXFNP, the nearest-corner table in the WSS3D header. That means WALL_FACES is a second spelling of HEXFNP, and OGR_FACES is a third.

HEXFNP and HFACE are moving into shape_topology.hpp, so I will include that header in place of hex_kernel.hpp. I will drop WALL_FACES from both the source and its header and loop over HEXFNP directly. I won't keep WALL_FACES as an alias, because that just keeps the duplicate name alive. The header comment should now point to HEXFNP for the corner order.

The summation order and the face order stay the same, so the integrals should match bit for bit. The check that all four corners are wall nodes is untouched. The existing test should assert the same quadruples against HEXFNP, which pins faces 0, 4 and 5. Other users of WALL_FACES probably need checking. The tool and writer files also move to the shared tables.